The rollover wires on the playfield look pasted on. They stand on the flat playfield with no hole around them, so there is nothing dark for the wire to read against. A slot cut for a wire the game hides in a given view must not appear in that view either. Chrome wires come out one flat grey, with no bright streak and no dark edges. Brushed-metal streaks finer than a pixel flicker. I want believable rollover slots, chrome that reads as chrome, and brushed streaks drawn only as fine as the picture can hold, with tests that keep all three in place.

Today a rollover on the playfield is only a moving part: a loop of round wire (radius 0.42) with cells of no material, its z_low at base − 0.5. The scene has no record of any hole around it, so the renderer draws bright playfield right up to the wire. Reflections on metal all sample `room()`, the soft environment a ball sees. On a thin cylinder that averages to a flat grey. Brushed metal uses a one-dimensional `streak_noise(u)` at a fixed scale whatever the camera distance, so fine streaks alias.

For the slots I add a slot record to the scene. When a rollover's base is below 0.5, `add_more_parts` records a segment along its loop with a half width and a chromed rim. Two lanes' switches can share one slot, so a match within 0.5 px fills the second object type instead of adding a duplicate. The slot remembers the object types it holds and is cut only in views that show one of them, because an empty slot is no part of a machine. I could carve the hole into the cell grid instead. But the grid cannot tell which view is being drawn, so a separate record with a signed `distance` is the better fit. `build_scene` has to clear the list too.

For chrome I add a harder environment: dark below the horizon, a bright band at it, the ceiling above, and a warm low line for the GI. Brushed streaks become two-dimensional noise that fades along the streak. Each octave fades out by its size on the picture, using the camera's pixel angle. The alternative, more supersampling, costs a lot and still leaves the pattern shimmering between frames.

The tests are what I am writing here. The first finds rollovers by their wire radius and empty cells with z_low ≤ 0, and asks for at least eight. It checks that every wire endpoint, padded by its radius, lies inside its nearest slot, and that every slot holds a wire. It then renders the "low" view at 720 high with no supersampling, taking ambient plus GI only. The playfield is deep blue, so it measures the brightest channel. An open slot must be darker than 0.4 of the playfield 2 px beyond its half width on either side. A slot whose wires the view leaves out must stay above 0.7 of it. I expect at least four slots seen and exactly one left out: the left outlane's lower switch.

The edge cases matter here. A clear ramp's foot lies over one slot, so I skip any slot with a solid slab above z 0 in its cell. I also skip slots where the depth buffer shows something else in front at the centre or either side. That is why the projection helper compares the depth to the eye distance within 0.01. Pixel positions are clamped to the picture.

The chrome test renders the first and last rollover with ambient light alone at 1080 high, supersample 2. Over fully covered pixels it wants a peak luminance above 0.6 and a darkest pixel below 0.15 of that peak. The brushing test pins the limits exactly. Values stay in 0..1, and with no limit the spread is above 0.12. The coarsest octave, 2.8 px, at exactly 1.5 pixels gives zero spread; at 1.6 it gives some. The finest octave, 0.35 px, at exactly 3 pixels matches the unlimited result bit for bit; at 2.9 it differs somewhere.